The lock taker's tests do not cover two cases that leave a run hanging or waiting for nothing. The first is a lock whose process id now belongs to another program. The second is a stale lock and ".rmlock" whose chain goes deeper: a ".rmlock.rmlock" (or a file further down) that is a FIFO, a link to /dev/zero, or a gigabyte file. Qt's own stale-lock removal walks that chain and opens whatever it finds, so such a file can stall the run.

Both cases should be taken at the first try. Nothing below the lock and its ".rmlock" may be opened, and whatever is there must be left exactly as it was.

The lock taker judges the lock file itself before Qt sees it, and it also judges a ".rmlock" beside it. For a stale lock, though, it has relied on Qt's try, and Qt removes a stale lock under "<lock>.rmlock". Qt judges that file by its own rules, and the next one by its own rules, down a chain of ".rmlock" files that nobody has looked at. So a FIFO two levels down can block an open forever, a link to /dev/zero gives an endless read, and a sparse gigabyte file gets read whole. The taker's code is moving to a design where Qt only makes a lock where none stands, and the stale lock is removed by the taker itself. The taker removes it only while no holder keeps Qt's native lock on it, and it removes a stale ".rmlock" without creating a further file. This file, the test, has to pin down that behaviour.

The second gap is process id reuse. The header says a lock of a gone process is taken at once, which is Qt's rule. A pid that is alive but now runs a different program also holds nothing, and the taker is learning to read the program behind a pid from /proc. I test it with this test process's own pid and the program name "another-program". That pid is certainly alive, and its program name certainly differs. I cover it with and without a matching ".rmlock" beside the lock, and both cases should end "held" with a limit of 0, meaning the first try.

For the chains I add a goneChain helper. It writes the lock and `levels - 1` further ".rmlock" files, each naming a gone process on this host, and then lets a callback make the next file in the chain. I use it for a FIFO, a symlink to /dev/zero, and a file truncated to 1024 * 1024 * 1024 bytes at ".rmlock.rmlock". I also put a FIFO at ".rmlock.rmlock.rmlock" below three gone lock files. That last case checks that the taker stops at the lock and its ".rmlock" however deep the chain goes. Each of these cases expects "held" at limit 0. Any attempt to open the hostile file would either hang or blow past that limit.

Reaching "held" is not enough on its own, so each Shape gets an optional `after` check, run right after the outcome is compared. The check calls expectKind, which uses lstat so that the symlink is not followed. It asserts that the deeper file still exists and is still a FIFO, a link, or a regular file. That proves the taker neither removed nor replaced it.

`after` goes last in Shape with a default of empty, so the aggregate initialisers of every existing shape stay valid. The new shapes have to spell out the empty `meanwhile` and `otherUser = false` to reach it. Cleanup also has to change. Today it removes only the lock and removalPath. The deeper files would survive into the next shape and change its outcome, so I loop over removalPath plus up to three more ".rmlock" suffixes, which covers every depth these shapes create.

The same need applies end to end. The program's settings lock and its own set's lock should be taken over the same three hostile files in a real run. That test lives elsewhere and follows the same pattern: fork a child that exits at once to get a gone pid, then check the kind of the file afterwards.